Loading the offsets file opens whatever sits at its path. If that path is a FIFO, the program hangs on the open or the read until some other process writes to it. If it is a device node, merely opening it may act on the device. The offsets file should be read only when the path names a regular file, either directly or through a link. Anything else should be treated like a missing file and give empty offsets. Large files should still be read only up to the existing size limit.

LoadOffsets first calls EnsureOffsetsFile, then returns empty offsets for an empty path. Otherwise it fopens the path in "rb" mode and freads up to kMaxFileSize bytes into a string. That string goes to ParseOffsets. Nothing checks what kind of entry the path is. On a FIFO the fopen blocks with no writer present, and on a character device the open alone can have effects. The text-file helpers elsewhere are getting the same kind of guard, with reading following links to a regular file. This reader should behave the same way.

stdio can't express the needed flags, so I'll switch to plain POSIX calls. First, stat follows links, and I refuse anything that isn't S_ISREG before opening. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the check still can't block the open. Finally I fstat the descriptor and refuse again unless it is regular, which covers a swap between the stat and the open.

Reading becomes a loop of read calls up to kMaxFileSize. It retries on EINTR, stops on zero or an error, and keeps whatever arrived before a failure. That matches fread's partial-result behaviour. Every failure to open or to pass the checks returns empty offsets, as a missing file already does. With <cstdio> no longer used, its include goes.

Tests should pin down several cases:
- A FIFO at the path returns empty offsets promptly instead of hanging.
- A directory at the path gives empty offsets.
- A symlink to a valid regular file still loads.
- A file larger than kMaxFileSize is truncated to that size exactly as before.